Every form constructor wires its FormCreate, FormActivate, FormCloseQuery, FormClose and similar handlers to the matching form events by hand. A missed or mismatched line leaves a handler silently unbound. Forms should bind whichever of these handlers they declare automatically, by name, through one shared helper.

Right now TLogoAppForm's constructor makes four bindEvent calls: OnCreate, OnActivate, OnCloseQuery and OnClose, each to the same-named member. Other forms repeat the pattern with their own subsets, including OnShow, OnKeyUp and OnKeyDown. A template in the report shell code already detects FormCreate, FormActivate and FormClose with requires-expressions and binds them, but it is local to the reports and covers only those three events. I'll move it into a shared ui header. I'll extend it to the other Form... events the forms use, which needs at least FormCloseQuery for this form. Then this constructor and the others can make one call in place of their hand-written bindings.

One risk is that the detection runs outside the class. If a handler is private or inaccessible, the requires check probably just fails and the event stays unbound without any error, so handler access needs a look. A signature that doesn't fit the event type is another thing to check. A test should construct TLogoAppForm and check that OnCreate, OnActivate, OnCloseQuery and OnClose reach the member handlers. It should also check that OnShow stays empty, since this form declares no FormShow.